Pulling a few columns out of a large recording is slow. For every frame in the range, each requested value comes from decoding the whole frame again into a tree of nodes, even when the rows asked for are plain NUMBER or BOOLEAN fields, or simple computed numbers, whose values follow from the frame's own bytes. For such rows the columns should be filled straight from the bytes at the places the frame's recorded shape puts them. The columns must be exactly what a full decode would give. Any frame that cannot be read this way should still decode as it does now.

Today `DecodeColumns` splits the frames into parts. For each frame of a part it calls `DecodeAgain`, which finds the recorded pass with an inline `upper_bound` over `RecordedPasses`, calls `ReadAgain` to get the bytes, runs the decoder with a swapped serial counter, and builds a node tree. `TFrameColumns` then walks that tree. Even with `DeferUnused` skipping the transforms of unused rows, the tree is still built and walked for every frame. When every requested row is one that `TFramesDefinition::ReadsAlone` accepts, none of that work is needed. The frame's shape, interned in `TFrameShapes`, already says which nodes exist, at what depth, and under which subframes. `ValueAlone` can evaluate such a row from a base offset in the image.

So before the loop over frames I check with `all_of` that every requested row reads alone, and only then build a per-row `Wanted` mask. I keep this all-or-nothing rather than mixing paths inside one frame. If even one row needs the tree, the frame is decoded anyway, and reading the other rows separately would save nothing. For each frame I then try a new `ReadAlone`. It asks `FrameShapes.Fields` for the shape's wanted fields once and caches them per shape number. It calls `ReadAgain` for the bytes and computes the base as `Record.Position - Again.Origin`. It adds each field's subframe-accumulated base, evaluates the value and collects placed values for `TakeValues`. The places have to match the post-order `TFrameColumns::Walk` produces, with children before their parent, because a column's entries are ordered by place. That is why `Fields` assigns places as nodes close and sorts by place. `TakeBehind` and `TakeValues` now share `TakeValue` and an `EndFrame` step.

Pass lookup is now needed in two places, so I move it into `PassOf` and have `DecodeAgain` use it. Its behaviour stays the same.

`ReadAlone` returns false in every case where I cannot be sure of matching a decode. That covers a frame with `Shape < 0` (its codes did not fit under `MaxCodes`), bytes `ReadAgain` cannot supply, and a field whose value comes back none. In each case the loop falls through to the existing `DecodeAgain` path with its try/catch, so behaviour there is unchanged. Values from an earlier attempt are cleared at the start of each read. The frame counter advances only in `TakeValues`, so a failed attempt leaves the columns untouched. No messages are produced on this path, but `DecodeAgain` clears them anyway and only values are taken here. Parts are probably decoded concurrently. `Fields` reads the shape table while merging may still be interning new shapes, so `TFrameShapes` takes its `Adding` lock in both. Each part keeps its own `TRowsAlone`, copy and buffer.

A test should decode the same rows both ways and compare the columns value for value and place for place. It should use frames with nested and repeated subframes, so that the bases and the post-order places are exercised, and a computed NUMBER row that reads an earlier field. It should also cover frames with no shape and a request that mixes in a row which does not read alone, so the fallback paths are pinned down too.